The throughput graph and the value text each carry their own identical handling of WM_PAINT and WM_PRINTCLIENT around a Paint(HDC) routine. Both should share one implementation, so any fix to how self-drawn statics paint is made once and reaches both controls.

Today CThroughputGraph::WindowProc and CValueText::WindowProc repeat the same block. On WM_PAINT they call BeginPaint, call Paint only when the DC is non-null, and then call EndPaint. On WM_PRINTCLIENT they paint into the DC passed in wParam. Everything else goes to CStatic::WindowProc. CValueText also handles WM_SETTEXT itself: it stores the text and invalidates instead of letting the static draw it. I want a base class between CStatic and these two. It has a pure virtual Paint(HDC) and a WindowProc that owns the paint handling. I prefer a base class over a free helper function because both controls already override WindowProc and define Paint. A virtual hook removes the override from CThroughputGraph entirely.

CValueText keeps its WindowProc for WM_SETTEXT. Its default case must now forward to CPaintedStatic::WindowProc rather than CStatic, or its paint messages would stop reaching Paint. Both Paint methods move from private to protected overrides. The existing throughput and level-meter tests render controls through WM_PRINTCLIENT, so they should keep passing unchanged. Their duplicated rendering helpers probably fold into one shared picture helper too.